The test helpers that read bytes back from the radio image always read from one fixed buffer. Every assertion therefore calls `bytesAt(address, length)` and `putBytes(address, bytes)`, and nothing in the call says which memory is being checked. That is fine while there is only one image. It gets in the way as soon as a test needs to look at any other byte buffer.

I want the read and write helpers to take the buffer they work on as an explicit argument. Tests that inspect or seed the W6 memory should pass `st().MemData` at each call site. The assertions should state plainly what they compare against, and the helpers should be reusable for other buffers.

Right now the shared test helpers `bytesAt(addr, len)` and `putBytes(addr, bytes)` both work on the program's memory image on their own, probably `st().MemData`. The advanced-settings tests in this file check the frequency-limit row at 0x0D00, the VFO records at 0x0810 and 0x0820, the channel block at 0x0010 (128 × 16 bytes), and the two-byte values at 0x0F1A and 0x0EFA. All of those checks go through that implicit buffer. Other suites do the same for channel names, channel records, the embedded message at 0x0D10 and the limit tests.

I am changing the helpers to take the buffer first: `bytesAt(buffer, addr, len)` for reads and `put(buffer, addr, bytes)` for writes. I considered keeping the old overloads next to the new ones. I decided against it, because a test could then silently keep reading the default buffer. Making the buffer a required argument means every call site states its source. It also means the compiler finds every call I miss.

In this file, every read now passes `st().MemData`. The snapshot of the channel block taken before the dialog opens must come from the same buffer as the comparison made after Save. Otherwise the check that channels are untouched would prove nothing.

The expected hex values and offsets stay exactly as they are. This is a mechanical change to the call form, and the tests should pass unchanged. That result is the real check that the refactor keeps behaviour the same.

The same rewrite is needed in the other test files: the limits read/write tests, the channel decode test, the grid, paste and name tests, the VFO range test, and the embedded-message test. The shared helper header also needs updating.

I still need to check whether `putBytes` has callers elsewhere that also have to switch to `put`.